Every screen currently reaches the rest of the run through one central object that lists each screen and cache as a fixed member, and each screen writes its own frame loop. The credits screen should find the title screen and its own instance without that central listing. It should also use the same shared loop as the other screens, so screens stop depending on each other through one header.

Right now TCredits::prepare falls back to objects().titleScreen.get() when no screen is passed. mainLoop spins a hand-written while loop that calls runFrame until alpha and dAlpha are both zero, and inside it any mouse-left press, Enter, Space or Escape sets dAlpha to 0. Because the run objects are now built generically and looked up by type, I fetch the title screen from its run slot by type. I give the credits a credits() accessor so the title screen's idle check can call credits().mainLoop(this) without naming the old member.

For the loop, I hand the per-frame input check to runUntilLeft as a lambda rather than keep my own while and runFrame. The title screen's loop is being moved the same way, so the frame stepping lives in one place. The risk is the exit condition: I need to confirm that runUntilLeft ends the credits on the same alpha and dAlpha state the old loop tested, probably once the fade-out finishes. I also need to check what RunSlot returns if the title screen was never made. The includes move to core and frame. A test should show the credits still end on those four inputs and that they return to the title screen when given no screen.